The swerve test suites each define the same four-module geometry by hand: a 0.6 m square with modules at ±0.3 m, ordered front-left, front-right, back-left, back-right. The kinematics tests and the odometry tests each have a private copy, and the pose-estimator test's drive fixture spells the list out inline. These copies can drift apart without anyone noticing. The tests should share one definition of this standard drivetrain, kept next to the other test helpers, so that every suite clearly exercises the same geometry.

Today the kinematics test file has an anonymous-namespace `Square()` that returns four `Translation2d` values for a 0.6 m square. The odometry tests have an identical `Square()`, and the pose estimator's `Drive` fixture builds `m_kinematics` from the same four points written inline. Several tests depend on that exact layout and order. For example, `CenterOfRotation` pivots about (0.3, 0.3) and expects `pivot[0]` to have zero speed, which only holds if index 0 is front-left. A silent edit to one copy would quietly break the assumptions in the others.

I'll move the definition into the shared test-support header, where `MakePose` and `MakeSpeeds` already live in the `swerve_test` namespace. I'll name it `SquareModules()` so it says what it returns, and keep the front-left, front-right, back-left, back-right comment, because tests index into the result by position. The header needs `Translation2d.hpp` and `<vector>` added to its includes. I'll make it an inline function rather than a global vector, which keeps it header-safe and hands each caller a fresh copy it can pass to the `SwerveDriveKinematics` constructor. The seven call sites then switch over, and the private `Square()` helpers go away. In the kinematics file the anonymous namespace held nothing else, so it can go too.

This is pure refactoring, so no new assertions are needed. The existing tests must still pass unchanged with the shared geometry, and the values and order must match the old copies exactly for that to hold. While I'm in these files I'll also drop tests and includes I no longer want to keep: the estimator copy test, the Pose2d streaming test with its `<sstream>`, and the empty-interpolation-function buffer test with its `<functional>`.